The end-to-end tests all build their failure messages by hand. Each one spells out `describe(PanelProbe::panel(pid)).toStdString()` to show what the palette panel holds, and many also append the palette's log. This phrase is repeated across every journey and hostile-tree test, which makes the assertions long and noisy. Each test file also repeats includes it no longer needs. The goal is a shorter, uniform way to report "the panel as it is now", optionally together with the log, so that failures stay just as informative and the tests read more easily.

Right now, when a wait fails, each ASSERT or EXPECT streams `describe(PanelProbe::panel(palette->pid())).toStdString()`. That reads the live panel of the palette process and renders it. Sometimes it adds `"\n"` and the whole `palette->log()`. In the hostile-tree test the log is cut down with `right(3000)`. The phrase is copied many times in every file, and a change to how a failure is reported would mean editing each copy.

I'll put two helpers next to the shared test support, probably in EndToEndTest.h since every file includes it. `panelNow(palette)` returns the current panel description as a std::string ready to stream. `panelAndLog(palette)` covers the common pairing of that description, a newline, and the full log. The hostile-tree cases keep their own `right(3000)` tail after `panelNow`, because `panelAndLog` would dump the whole log and these trees produce long logs. The helpers should take `const PaletteRun &`, because `TriggerJourney::performFromPanel` holds a reference and not a pointer. The tests dereference their pointers at each call.

Once the helpers exist, these files may no longer need their direct `HeadlessSession.h` and gtest includes. That is only safe if EndToEndTest.h really pulls both in. I still need to check that before I drop them, as well as the `QJsonObject` include in the press-failure test. The messages must stay exactly as informative as before. A quick check is to make one assertion fail on purpose and confirm the panel description and log still appear. Apart from that, behaviour does not change.